M3U playlists saved as UTF-16 by editors on other systems do not load properly. These files start with a byte-order mark, but the reader ignores it. It tries UTF-8 and then falls back to a locale-based guess, so paths and titles come out garbled and entries may not be found at all. When a list carries a byte-order mark, the reader should use the encoding that mark names, whatever the locale. Both little- and big-endian UTF-16 should work, and UTF-8 lists with a mark should keep working.

Today `DecodeM3u` starts by decoding the bytes as UTF-8 and keeps that result if it decodes without error or if the path counts as `.m3u8` by `IsM3u8`. Otherwise it falls back to something locale-driven; the `langinfo.h` include suggests this, but I still need to look at that branch to be sure. A UTF-16 file is full of zero bytes and never yields sensible text this way, so the title and path lines are unusable. The byte-order mark at the start of the file already says which encoding to use. The code never asks it.

I plan to ask Qt first. `QStringConverter::encodingForData` returns an optional encoding when the data begins with a recognised mark. If it returns one, I decode with a `QStringDecoder` built for that encoding and return right away, before any UTF-8 attempt or locale guess. The mark is strong evidence, so it should outrank the file extension as well. I would rather use Qt's detection than check mark byte patterns by hand, because Qt already covers the UTF-16 and UTF-32 variants. The decoder should drop the mark by default, which keeps the existing test passing that says a mark is no part of the first path. Files without a mark take exactly the same route as before.

The test writes the same text with a mark as UTF-16LE, UTF-16BE and UTF-8. The text uses CRLF endings, an `#EXTINF` duration and a title with non-ASCII characters. For each encoding it checks that `IsPlaylistFile` still accepts the file, that there are two entries, and that the path, title, seconds and second path all come through. `IsPlaylistFile` may look at the content, and UTF-16 bytes could trip it, so that check needs to hold for each variant.